On the map, provinces shown in the second highlight (the player's own, the ones the house choice offers, the ones a list marks) are hard to tell apart at a glance. Their light blue blends with sea and land colours under the dim map brightness. They should stand out unmistakably while keeping a hint of their land colour.

Piece_Colour picks a province's colour by version. Version 0 is the plain land colour. Version 1 mixes toward orange {255, 170, 40} at weight 75. Version 2 mixes toward a pale blue {120, 190, 250} at weight 65. Every version is then darkened by kMapBrightest, 0.17. That factor is very low, so the hues end up crushed. A pale blue is close to what sea or some land tints already look like, so the marked provinces do not read as marked. I will give version 2 a violet, {170, 60, 200}, which no land, sea or pointed piece uses. I will raise the mix weight to 85 so the violet dominates but a trace of the land colour still shows, as with the pointed pieces.

I am keeping the single darkening factor rather than brightening marked pieces separately. The comment says kMapBrightest caps brightness across every version, and breaking that would clash with the castles and headings drawn over the map. The comment above the function should also list what version 2 now covers. Violet is only distinct if no land colour already sits near it, and that still needs a look in Land. A test could pin the resulting Rgb8 for a sample province under each version and check that version 2 differs from versions 0 and 1.